Reading a streamline file's header goes wrong when one number in it is very long, far longer than the file reads ahead. It probably gets cut into several numbers or misread, and every header field after it shifts. A number of any length, whether long digit runs, leading zeros or a huge exponent, should count as one number with the right value. Record reading should then start at the first '{'.

ReadStreamlineHeader skips blanks and then calls ScanNumber with a peek callback that goes straight to file.PeekAt(k). Only once the scan ends does it move s.end characters into digits and convert them. The file's look-ahead is short, so when a number runs past it the scan can't see its tail. It probably stops early, and the rest is read as further numbers. I won't try to make the file's look-ahead unbounded. Instead I'll make the callback drain the number into digits as the scan moves on. Whenever k gets kHeaderLookAhead or more past what digits already holds, characters are taken out of the file. Indices below digits.size() are answered from digits, and the rest from PeekAt at the offset. That way the scan only ever looks a few characters past what it has accepted. After the scan I top digits up to s.end.

Edge cases: EOF while draining returns -1. The number must also not grow without limit. Once digits reaches kMaxRecordLength, the scan is stopped and the header ends there. The test needs a file, not a string. It uses a million 1s (which should give HUGE_VALF), 600000 zeros before a 5 with exponent e600000, long runs of leading zeros, and a negative `*^` form. For each case it checks numbersRead, all eleven header fields, and that Peek() is '{' afterwards.